The progress-line tool test builds a single shell command string, wrapping JSON in single quotes and splitting `--profile ovl02` on spaces. That only works under a POSIX shell. On Windows the quotes are not stripped and the double quotes inside the JSON are mangled, so the test cannot pass there.

The tool tests should hand the tool its arguments exactly as written, one by one, with no shell quoting. They should then pass the same way on Linux and Windows, so the Windows build can be checked like the Linux one.

Today `PrintsTheEventOrIgnored` keeps each case's arguments as one `const char*`. For most cases that is a single-quoted `[setup-timing] {...}` line. The test prepends `"progress-line "` and passes the whole string to `runVerdaxTool`. That relies on a shell splitting words and removing the single quotes. The no-argument check calls `runVerdaxTool("progress-line")` the same way. Tests in other files are moving to a list form of `runVerdaxTool`, and the spu2-render and rewrite-config callers are changing with them, while the demo_discgen caller moves to a list form of `runProgram`. This test has to follow so that arguments stop depending on the platform's quoting rules.

I'll make each case's `arguments` a `std::vector<std::string>` holding the raw JSON line with no surrounding quotes. The profile case becomes three elements: `--profile`, `ovl02` and the JSON. The loop builds a vector that starts with `progress-line`, appends the case's arguments, and runs that. I could instead escape for the Windows shell while keeping strings, but the list form avoids quoting entirely and matches the other callers. I'll label failures with `c.arguments.back()`, the JSON line, since that is what tells the cases apart. The bare call must name `std::vector<std::string>{"progress-line"}` explicitly, because a plain string literal might still pick the old string overload if one remains. That overload set still needs a look. `<vector>` has to be included.

The expected outputs stay as they are: "main analysis 50 100\n", "ovl02 output 0 0\n", and "ignored\n" for the end event, the line missing the `[setup-timing]` prefix, and the overflowing `done`. The status-1 check with no line stays too. The test should keep pinning that each JSON line reaches the tool as one argument, embedded double quotes included, and that `--profile` followed by its value is honoured.